When a YAML file in the auth or alias directory is saved by renaming a temporary file over it, as sed -i and most editors do, the inotify thread ignores the event. The change is then picked up only by the periodic check, or never when that interval is 0. Such saves should reload at once, like an in-place edit does.

Today AuthHandler::on_any_event and AliasHandler::on_any_event drop any event whose src_path is not a YAML name. A rename over the file reports the temporary name, such as .users.tmp, as the source and the YAML file only as dest_path, so the event is thrown away. The existing test, PollingPicksUpAFileRenamedIntoPlace, even documents this as something only polling catches. I'll put the filter in one shared helper, used by both handlers, that returns the path to report, or nothing. It skips directories, accepts a YAML src_path, and for a Moved event accepts a YAML dest_path. The handlers then pass that path on. The directory-wide comparison still decides what actually changed, so a YAML file moved out to another name also counts by its source.

The header comment at the top of this file needs to say that renames count by their old or new name. That polling test no longer proves anything about polling. I'll rework it around a symlink whose target outside the directory changes, since that produces no watched event. I'll set the target's mtime to a fixed old value so the comparison can't miss the change. A new table test should pin down sed -i, a temporary file renamed onto a YAML name, and a rename out of one. For each it should check that the reload happens at once and that the reported path in the "Alias file event: " line is right.